Re-exporting over an existing CSV file resets its permissions to the default a new file gets, so a user who restricted the file to owner read/write silently loses that. An export that replaces an existing file should keep that file's mode and still write the correct entries.

A fresh export gets default permissions: the existing test checks that others_read is set. The export most likely writes to a separate file and then moves it over the target, which keeps the old file intact if the export fails (the neighbouring test AFailedExportKeepsTheOldFile relies on that). The catch is that the moved-in file brings its own default mode, so whatever mode the old file had is dropped. I still need to confirm this in the export code. Writing straight into the target would keep the mode, but it would give up keeping the old file after a failure, so that is not an option. Instead, before moving the new file into place, I read the target's current permissions and apply them to the new file.

If the target does not exist yet, or its status cannot be read, the new file keeps the default mode, so the first export in the test still gets others_read. The test narrows the file to owner_read | owner_write and exports again with ExportDirectory. It checks that the result is kOk, that the mode is exactly those two bits and not a superset, and that the content is still the expected two rows, including the \xFF byte.